The fund grid's right-click menu items ("加入持仓" and the alert one) and the chart's fund names read codes and names back from the grid's display cells. The menu should instead hand items the fund that the current row's load actually wrote, so whatever the cells happen to show cannot mislead them.

Today each menu handler takes 高级表格1's CurrentRow and calls funds::FundCodeAt and FundNameAt on the grid itself. NameOf in the analysis code also scans the grid's rows for a code. The grid is a display, though, so text there can be stale or leftover from an earlier load. I want the fund lists, and the single-fund summary row, to record each row's code and name under their load ticket as they write it. The App then owns that record next to LoadGenerations. The App gets one MenuFund helper, which returns nullopt when the current row is below 1 and an empty FundRef when no list wrote that row. That way each handler still shows its window and only fills in a fund when there is one. I keep this in App rather than repeating the lookup in each feature.

NameOf still reads the comparison grid's first row, because that name lives only there. After that it falls back to the recorded funds, then to the code. The watchlist handler should probably read its own items too. The positions test now has to write the record for row 2 before it chooses the menu item, and it should pin that the code reaches 代码框.